Thread records now belong to their threads. A record is freed when its thread ends, together with its private contexts and any cooperative lock it held, and a reset no longer clears them. The lifecycle test for simultaneous first calls still checks the old contract. It counts objects before and after yxReset and expects exactly one record per thread to go away. That expectation no longer matches how records end. The test should instead confirm that each thread's record is counted while the thread is alive and is gone once the thread has finished.

Today the test starts kThreads threads on one start barrier. Each thread makes its first call, records the error, the current context handle and the name, and then waits on a second barrier, sDone, so no thread id is reused while the others are still calling. After joining, the main thread reads yxGetYaxenObjectCount, calls yxReset, and expects the count to fall by kThreads. That assumes records live in a process list until a reset. Under the new model a record is freed when its thread exits. By the time the threads are joined their records are probably already gone, so the reset-based difference would come out near zero and the test would fail.

The fix is to measure while every thread is provably alive and after it. I split the single done barrier into two, sCalled and sExit, each sized kThreads + 1 so the main thread takes part. Once everyone has passed sCalled, every thread has made its calls and still holds its record, so I read the count there as lWhileAlive. Then I release sExit, join, and expect the count to have dropped by exactly kThreads. The workers still stay alive until all have called, so the original concern about reused thread ids is still covered. I avoid just sleeping or polling after join. Join already guarantees thread-local teardown ran, and the barrier gives a precise "all alive" moment without races.

The per-thread checks stay as they are. No error, the same non-zero primary handle for all, and the name "Yaxen". The header comment changes to describe records going with their threads. Both new barriers need destroying. The test pins down that nothing else is freed at thread exit. The primary context stays, so the drop is exactly one object per thread, not more.